A backup run whose source folder turns out to be empty, such as a share that came up empty or a folder emptied by mistake, currently looks like a good backup. It can then let the real backups expire. Such a run should log the empty source and fail, including in archive mode.

Today CountFiles walks the whole tree under a folder, adds each file the exclusions leave in to file_total_, and calls ShowCount before and after each descent. Archive runs skip counting entirely unless there are exclusions, so nothing ever learns whether a source holds any file. To flag an empty source I need some count in every run. A full walk of every source in archive mode would be the cost the existing comment tries to avoid. So I give CountFiles an `enough` limit and stop once file_total_ reaches the starting total plus that limit. A limit of 1 answers "is there any file?" cheaply.

A cut-short count must not push a partial number to the sink, so ShowCount runs only when the limit is the INT32_MAX default. I do the arithmetic in int64_t so that adding INT32_MAX cannot overflow. Exclusions still apply during the short walk, because an excluded file must not count as content. For the same reason a pattern that excludes every name has to be refused in the settings check. Tests should pin that early stop, that the sink sees nothing on a limited count, and the new exclusion faults.